A trace source can pile up row batches in memory without limit when a consumer (the router, a sink, or a request reader) stops keeping up. Each source needs a bounded amount of in-flight event data, so that once the bound is reached, sends wait instead of growing memory.

Today a TraceSource holds a name, a segment id and an async Sender of IpcMessageWithId, and it keeps its events in a map guarded by a shared mutex. Nothing caps how many bytes of row batches can sit between an event's send and the consumer that finally takes them. A stalled consumer therefore turns directly into unbounded memory growth. I want one byte budget per source, held as a shared_ptr so that events and whatever is downstream can release bytes after the source itself is gone. The cap is a constant, 16 MiB. Once that much is outstanding, a send waits. I am choosing per source rather than per channel because one source's batches travel through several queues (router, sink, request), and a single budget covers all of them.

The constructor and factory have to create the budget and hand it to each TraceSourceEvent. Every place that holds a batch must return its bytes when the batch is consumed or dropped; how that is wired still needs checking. There is one edge case to handle: a single batch larger than the cap must still go through, or the send will wait forever. Tests should pin down three things: a send waits when the budget is exhausted, it resumes once a consumer drains, and an oversized batch does not deadlock.